The order endpoint decodes every posted field before it checks the login, so a large anonymous post costs as much work as a real order. Request text also goes into the log unescaped and can begin lines of its own. Both should stop.

Today the POST handler reads the body under a 16 MiB cap, runs DecodeForm over all of it, and only then passes the fields to SubmitOrder. SubmitOrder calls Identify as its first step. Every pair is converted whether or not the login is valid. I am changing SubmitOrder to take the raw body as a string_view. It first rejects the body on its size or on its count of pairs, which is cheap to compute without decoding. Next it decodes every name but only the values of deb, user and pass for Identify. The full DecodeForm runs only after the account is accepted. The limits follow the scanner's maximum barcode count. I am also setting the server's payload limit, so a body declared too large is refused before it is read.

For the log, I want one function that turns bytes below 0x20 and 0x7F into \xNN. It also doubles the backslash, so that an escape in the output can always be read back without ambiguity. The post-routing handler then needs to run its line through it. Tests should cover these cases: an oversized body or too many fields gets the too-large message, and a wrong login still gets kInvalidLogin. For the escaping, a newline should become \x0a, a backslash should be doubled, and bytes at 0x80 and above should pass through unchanged.